When a press of the decode button fails to decode the encoded text, nothing happens. No message appears. The result box still shows the previous decoding, which now reads as the decoding of the new text. Saving can stay enabled for an encoded text that is not known to decode. A failed decode should say so, clear the result box and disable saving, as giving up after too many attempts should. Which windows may change the shared verification state also needs to be clear, so this behaviour stays predictable.

Today cmd_code_Click runs decode_and_verify on whatever txt_code_ holds and switches on the outcome. Accepted fills txt_free_, emits decoding_accepted and sets the bar. EmptyText and GaveUp show a message. Failed just breaks. The old decoding therefore stays in txt_free_, and the main window, which enables mnusav_ on decoding_accepted, never hears that the press failed. The window also writes into the shared VerificationState itself, clearing verification_pending whenever txt_code_ is edited. FrmCode sets reference_text and verification_pending from its own press. State changes are spread across three classes.

I'll make FrmDecode hold the state by const reference and report instead of mutating. It gets a decoding_failed signal and an encoded_text_edited signal, and the owner updates verification_ and mnusav_ in response. GaveUp and Failed share one path. That path empties txt_free_, emits decoding_failed, and then shows too_many_attempts or decoding_failed. I clear the box and emit the signal before the dialog, so the window is already consistent while the message is up. Each case now returns directly.

The hand-over from the encode window also gets its own entry point, verify_encoding. It sets txt_code_ before calling come_to_front, because coming forward moves the caret into the box and costs a pass over the line it holds. It then presses with the encoded string it was given instead of reading it back out of the box. A shared press helper takes a u16string_view so that both entry points feed the same decode. FrmCode stops touching the state and passes the reference text along with text_encoded. FrmMain has to wire the new signals. It also loses MDIForm_Load, which only reset verification_pending, so its initial value now probably comes from the state's own default and needs a look.

I'm dropping the ProgressRefused catch around bar_.set_value. A decoding longer than the last encoding should leave the bar as it was, so I still need to confirm that set_value does that itself rather than throwing. Tests should cover several things. A failed decode should empty the result box, emit decoding_failed and show the failure message, and a given-up decode should show too_many_attempts. An edit should emit encoded_text_edited without the window touching the state. verify_encoding should put the text in the box and verify it.